The rule for ending access to a SAFEARRAY's data is written out separately in several places. It says an item's own failure wins, otherwise a failure to release the access, otherwise the item's status. The list writers and the binary writers each keep an identical private helper for it. The block readers spell it out by hand with a separate release and two failure checks. I want this rule defined once, next to the access object, and used everywhere, so that all read and write paths report errors the same way.

Today the list writers (WriteIntegerListItem, WriteRealListItem, WriteStringListItem, WriteEnumListItem) end with FinishAccess(status, access). That file-local function calls access.Release() and returns status if it failed or if the release succeeded, and otherwise returns the release failure. The binary item writers carry a second copy, identical except for its comment. ReadIntoNewArray and CIoSession::ReadIEEEBlockSafeArray do the same thing inline: they store the read status, call Release, return the status on failure, then return the release failure. The ordering rule is the same each time, but it lives in four places and nothing ties them together.

The rule belongs to ArrayDataAccess itself, so I'm making it a member, Finish(HRESULT), with exactly that precedence. I'll delete both free helpers and have every caller go through access.Finish. A shared free function in some utility header would also remove the copies. The member, though, keeps the release policy with the type that owns the lock, and the readers collapse to a single call. In the readers, the read call's result goes straight into Finish. That is fine because the argument, including access.Data(), is evaluated before Finish releases anything. The early exit in WriteBinaryBlockItem for an oversized definite header becomes access.Finish(E_INVALIDARG). It still releases, and E_INVALIDARG still wins over any release error. I should check how ArrayDataAccess's destructor and Release handle a second release after Finish, so no path unlocks twice or leaves the array locked.

A test should cover three cases. First, a failing item status is returned even when the release also fails. Second, a successful item with a failing release returns the release error. Third, success on both returns the item's own status, not just S_OK. The test should also confirm that the data is unlocked afterwards on each of the write and read paths.